When a UBind message carries a "Gnetkey" or "devkey" whose JSON text holds an escaped NUL (for example the stored key followed by \u0000 and more characters), the handler sees only the part before the NUL, because cJSON keeps strings cut there. That cut text can equal the stored key, so the message is treated as if it had shown the key. A key whose text held a NUL should count as no key at all. A released device should not be reset, and a mini-program binding should stay unproved. Tests should pin both cases down.

Today request_handle_UBind reads "Gnetkey" with cJSON_GetStringValue and sets f.gnetkey_proved when stored_gnetkey equals that text. released_state reads "devkey" from jroot itself in the same way. cJSON decodes \u0000 into a real NUL inside its buffer and hands back a C string, so anything after the NUL is invisible. A message whose key reads "LanSubDevKey0001\u0000x" therefore compares equal to the stored "LanSubDevKey0001". For a device waiting as SERVER_RELEASE, that means "old key, reset it". The mini-program path makes the same comparison.

The project can already tell which items held a NUL. zarn_input_json_nul_items walks the tree against the original text, and room_list_replace uses its result with an inline std::find to drop a room name that held one. The handler has that original text in request_data: req_data and req_size. I want a small helper next to zarn_input_json_nul_items that returns an item's string value, or null when the item is in the cut list. The inline check in room_list_replace can then use it too. A second helper in the request module can build the cut list from a request_data, and it returns nothing when data or req_data is null. UBind computes the list once, takes the Gnetkey proof through the new helper, and passes a checked devkey into released_state instead of letting that function read the tree itself. Another option is to re-parse or measure the raw text inside each comparison, but that repeats work the input module already does. It also leaves released_state free to read the cut text again.

The null-data fallback means a handler called without its text behaves as before. This matters for the tests. The handle helper in this test file already copies the message into req_data, and I am moving that copy into a give_text function so it can be reused. minipro_bind builds its own request_data and never set the text. Without give_text there, the cut list would be empty and the Gnetkey case would not be exercised at all. give_text keeps the expectation that the message fits under req_bufSize. It copies at most req_bufSize - 1 bytes but records the full size, so an oversized message fails the test visibly.

In the released-device test I add a scoped case before the existing old-key reset. A UBind with lan_ubind("LanSubDevKey0001\\u0000x") must return -1 and queue nothing for kDevId. The "key paired,old devices,reset it." log must not appear, and f_register must still be SERVER_RELEASE. The existing checks that follow still show that the plain old key resets the device. That confirms the refusal hit only the cut key and did not disturb the device's state.

In the unproved mini-program test I run the existing block in a loop over two keys: "Wrong000" and kGnetkey followed by \u0000x. Each gets SCOPED_TRACE so a failure names its key. Each must be answered "UBindok" with no "key", "Gnetkey" or "orderID", and with "mappVer" 3. There must be no miniApp subdevice, the mesh window must stay closed, miniproCnt must stay 0, homeId must stay 0, and there must be no miniApp_file_tcp_thread_create log. The existing follow-up with the exact kGnetkey from a different address still has to succeed. That shows the loop did not leave a state that blocks a genuine binding.

The request header gains a forward declaration of cJSON and an include of vector for the new declaration. The input module needs algorithm for std::find, and the request module now includes zarn_input.h. Other handlers that compare texts from the tree probably deserve the same look later, but this task covers UBind's two keys and the room name that already checks for a NUL.